The struct that carries the size, supersampling factor and transparency of an offscreen picture is called a "spec". That name reads like a format description and does not say what the value is for: a caller asking the offscreen renderer for one picture of a view. Everyone who reads the renderer, the scene wrapper, the render command and the frame benchmark has to work that out. Rename the type, and the parameters and locals that hold it, so that the name says it is a request for one picture. Behaviour, defaults and output must not change.

Today OffscreenPictures::Draw takes a FrameView and a PictureSpec. From the spec it reads the supersample factor, which sets how many whole pixels fit in a tile under largestTile_. It also reads width and height, which fix the tile grid and the Image it allocates, and transparent, which decides between 3 and 4 channels. DrawTile reads the same fields again: it scales the frame by the supersample factor, sets the tile rectangle and passes transparent on to Downsample. Nothing about this logic is wrong. The only problem is the name. "Spec" doesn't say that the struct is a one-off request from a caller, and the parameter name `spec` repeats that vagueness everywhere it is used.

I will rename the type itself, not just add an alias. An alias would leave two names for one concept. The struct keeps its field order: width, height, supersample, transparent. That matters because the render command builds it by aggregate initialization from options.width, options.height, options.supersample and options.transparent. If the order changed, that line would still compile but would put values in the wrong fields. So this is a pure rename, and the field order and the defaults (800 by 600, supersample 1) stay as they are.

Several places have to change together. The struct and the Draw and DrawTile declarations in the offscreen pictures header. The definitions here, where every `spec.` becomes `request.`. The OffscreenScene::Draw forwarder. The DrawPictures template in the render command. The frame benchmark, which fills width and height through sscanf and sets supersample. Other users of PictureSpec probably exist, so I'll search the whole project for the old name before I call it done. A stale reference would fail to compile, which is easy to notice, but comments or docs that mention "spec" would quietly go out of date.

No new behaviour needs a test. The existing checks should still pass unchanged: pictures of the same size, the same channel count in transparent and opaque modes, identical pixels with supersampling and tiling, and the benchmark still parsing "WxH" and the supersample argument. If a test already compares an image across tile sizes or supersample factors, its result after the rename is the thing to confirm.